Saved queries do not work against a database server. Saving, listing or opening one is refused with error 3251, even though the same queries work in a database file. Users who move to a server lose their saved queries, including those that take parameters.

On a server, a user should be able to save a query, list it, and open it by name in any letter case. It should run with parameter values, both in the program's grid and through `tabwright-cli query --saved … --param name=value`. Query names must stay unique regardless of case, as they are in a file. A SELECT … INTO with parameters should create its table on the server.

At present the catalog functions stop at the server check. `ensureQueryCatalog`, `queryNames` and `queryDef` all return `NotSupportedForType` when `m_connection->server` is set, and a comment above the catalog says this is deliberate. The reason is that the catalog's SQL is written for SQLite. The table definition and the lookups use `COLLATE NOCASE`, and names are compared and ordered through that collation. PostgreSQL has no such collation, so the statements cannot simply be sent through.

I want a server catalog with the same columns: `Name`, `SQL`, `Connect`, `ReturnsRecords`. Case-insensitive uniqueness will come from a unique index on `lower("Name")`. I considered a citext column, but that needs an extension. I also considered keeping a second copy of every catalog statement. Instead I will keep one set of statements and rewrite the two NOCASE patterns for the server with a small `catalogSql` helper. The equality test becomes a comparison of lower-cased values, and the ordering sorts by `lower("Name")` first and then by `"Name"`. On a server, `ensureQueryCatalog` first asks `hasQueryCatalog`. That avoids the notices PostgreSQL prints for every `IF NOT EXISTS` that finds its object already there. Listing must not create the catalog. With no catalog, listing simply returns an empty list.

Running a saved query is the larger part. User SQL uses the file dialect, with bracketed names, `:name` parameters and names typed in any case. The server needs it translated. Each named parameter becomes a numbered placeholder that reuses its number when the name repeats. A table or field name typed in another case has to be resolved against the server's real names. I plan to add `serverStatement`, `serverNames`, `describeOnServer` and `runOnServer` for this. SELECT … INTO takes no placeholders, so for that form the values are written into the SQL.

For the grid, `QueryRows::open` currently either sits on a base table or builds a result table in SQLite. On a server I will materialize the result with `CREATE TEMPORARY TABLE … AS` and the values inlined, since that form also takes no placeholders. The `tw_result_` table name is numbered from the connection. The temporary table is then served through `TableRows::openServerResult`, so sorting and filtering happen on the server. Duplicate column names get `:n` suffixes and are compared case-insensitively. Every semicolon token is dropped from the select, not only trailing ones. These rows are read-only, and `close` must reset the server rows as well.

The edge cases to watch are these. A missing parameter value must still give 3061. Saving "FROM CODE" after "From Code" must give 3012, which comes from the unique index violation and probably needs checking that the error mapping yields that number. Parameter names must match regardless of case. Table names containing a semicolon or quotes must survive translation. The CLI path probably shares this code, but that still needs a look.

The server test should insert a few rows into `Checked` and show that listing leaves no `MSysQueries` table behind. It should save a query written in mixed case with a `:from` parameter and check that the case-only duplicate is refused. It should then run the query twice. In the program, it should check `returnsRows`, the 3061 result before a value is set, that the rows are read-only, and sorting by `code DESC`. Through the CLI, the rows should follow the query's own order. The in-program branch also runs a SELECT … INTO into a name containing a semicolon and quotes, expects 2 rows affected, and checks the contents with psql. The test file needs the `queryrows.h` include.